Secondary editor windows have two run modes: a nested modal loop in the program and modal-state-only in tests. Every test rig has to remember to switch modes first. Windows should always open modal and return to the opener at once, so the program and tests behave alike.

Today OpenWindows keeps a Run setting that defaults to modalLoop. In that mode show() calls runModalLoop when JUCE_MODAL_LOOPS_PERMITTED is set, and it enters modal state when modalState is chosen or runLoop is false. EditorController exposes this through setWindowRun. Every rig therefore opts into modalState before connecting: ShellRig-based rigs, the settings, update and firmware rigs, DevRig, and the IR upload tests. As a result the program runs a code path the tests never exercise. Nested loops are also fragile and unavailable on some platforms.

I'll make show() always call enterModalState(true) and drop the Run enum, setRun, windowRun, the runLoop parameter and the controller's WindowRun alias and setter. The header comments should say the opener returns at once. Every setWindowRun call in tests must go, including the two here. Any caller that relied on show() blocking until the window closed probably needs a look and a completion callback instead. Tests should confirm that opening a window returns immediately and that the alerts still appear, for example a single alert for an unusable second IR file.